When a recorder never answers the request for its ranges (archive) or its time range (journal), the remote export dialog waits forever with nothing to choose. After the allowed silence it should report the missing ranges, as velomark-cli download does, and offer only "Отмена".

The panel already has a watchdog timer, FWatch, that calls CheckSilence. It is only used while a download runs: in any stage other than Downloading the check stops the timer. So in the Waiting stage, before the recorder has sent its ranges or time range, nothing ever times out. The user is left with an empty dialog. I will reuse the same silence window that applies to a package rather than adding a second timer. The constructor starts FQuietFor and FWatch. CheckSilence gets a branch for Waiting with FTimeKnown still false. Once the elapsed time passes FSilenceSeconds it calls Fail with rangesMissingText(isJournal()) and false, so that only "Отмена" is offered. In that branch it returns early and leaves the timer running.

After the ranges arrive, the old path should stop the timer again when the stage is no longer Downloading. It still needs a check that no restart of FQuietFor is missed when a download starts. The test uses setSilenceSeconds(1) for both the archive and the journal panels. It waits for Stage::Failed and checks the shown text and that no retry is offered.